The LDIF for the people unit and for one vacation person lives only in a single test file, as a local helper and an inline string. Other tests that need a directory of people with vacation settings cannot build one without copying that code. It should be available from the shared test support.

Today one test file builds its directory by hand. The ou=people entry is an inline string literal in test_directory. A local person() helper writes the dn, the inetOrgPerson and orveltVacation object classes, uid, cn and sn, and the mail line through ldif_line. It adds vacationActive only when active is non-null, then one vacationInfo line per reply, then any extra lines in more, and ends with a blank line. The shared support file already exports ldif_line, so the natural home for these helpers is next to it. There I expose ldif_people_unit and ldif_person, keep the default empty more in the header declaration, and use std::vector<std::string> in place of the test-local StringList alias.

The generated text must stay byte-for-byte the same, because the existing search tests depend on it. That covers the base64 path for values such as the multi-line kAliceReply, the odd mail addresses with parentheses, a backslash and a star, and the empty reply lists. The test file then drops its local helper and calls the shared ones. Its existing tests still cover the output.